When the command-line invoke tool runs a command like read_config_diff, it builds the whole reply body in memory before printing any of it. For a large config file, that reply can be many megabytes. The tool should stream the reply to standard output as it is produced, so it is never held whole. The output bytes and exit status must stay exactly as they are now.

Right now main calls invoke_handler with only the command and payload. It gets back a Reply whose body holds the full text, and it prints that body with a print(const std::string&) that does fwrite and then fflush. For an unknown command it prints the command_not_found JSON and returns 1. Otherwise it returns 0 if the reply resolved and 1 if not. The core is gaining an overload of invoke_handler that takes a ReplyWriter. A resolved reply is then pushed to the writer, in chunks for read_config_diff and in one piece for the other commands, and the Reply's body comes back empty. Rejections still come back in the Reply. So I'll add a small StandardOutput writer whose write just forwards to print, and print should take a string_view.

I print the body myself only in two cases: when no command is found, and when the reply is a rejection. I flush once at the end and keep the exit code logic: 0 only when a reply exists and resolved, else 1. Each write is already a whole reply or a whole chunk, so a stdio buffer would only split it into two system calls. I'll set stdout unbuffered at startup and drop the per-print flush. A test should check that the streamed read_config_diff output on a large deflated diff, more than four chunks, matches the in-memory body byte for byte. It should check the exit code too, and do the same for a rejection such as a missing file.